MapiMessanger::CopyMessages tells callers nothing when a copy fails. The failure only ends up as a line in the error list, so a caller cannot react or stop. Callers need a direct result saying whether the messages were actually copied, while the existing error logging stays.

Right now CopyMessages returns void. It computes an HRESULT and forces MAPI_E_INVALID_PARAMETER when either folder is empty. Otherwise it calls the source folder's CopyMessages into the target. On FAILED(hr) it logs through addOutlookError. After that the outcome is lost, so anything that copies messages and then carries on, such as code that later relies on the target holding them, cannot tell success from failure without inspecting the error list. The simplest fix is to keep the logging exactly as it is and return SUCCEEDED(hr). That makes false always come after a logged error line, and I will update the header comment to say so. I prefer this to returning the raw HRESULT, which would push MAPI details onto callers who only need a yes or no.

The empty-folder case needs no special handling. It already goes through the same hr, so it logs and now also returns false. Because the signature changes in the header, every call site needs a look. Most can ignore the result, but any that continue after a copy should probably check it. A test should pin down two things: an empty source or target returns false and adds exactly one error line, and a successful copy returns true with the error list left empty.